When a cell editor is open and the tree scrolls, the editor often stays where it was on screen while the rows and columns move under it. This happens when the tree paints a background picture, when there are fixed columns, or when scrolling is clipped to part of the client area. It then sits over the wrong cell. An editor that starts inside a fixed column should also stay put horizontally, as that column does. Separately, a newly opened editor can be much taller than its row and cover the rows below. The editor should follow its cell and open at the row's height.

In TBaseLazyTree::DoSetOffsetXY the picture moves in one of four ways. With toShowBackground the viewport is just invalidated with update(). With fixed columns and a horizontal delta, the non-fixed strip is scrolled with a rectangle, and a vertical delta gets a second rectangle scroll. With a ClipRect, only that rectangle is scrolled. Otherwise the whole viewport is scrolled. Only the last case touches child widgets: QWidget::scroll without a rectangle moves the children with the contents. Scrolling with a rectangle, or only repainting, leaves them where they are. So an open editor on the viewport keeps its old position in three of the four cases and ends up over another cell.

I don't want to recompute the editor's rectangle from its node and column on every scroll. The tree and the edit link keep whatever size typing has added to the editor, and rebuilding the geometry could undo that growth or fight the link's own placement. Moving the children by the same delta the picture moved is simpler and matches what the full-viewport scroll already does. I'll add a helper, MoveChildControls(DeltaX, DeltaY, FixedWidth), and call it in the three branches that don't move children. The plain scroll branch stays as it is, with a comment saying it already moves them, so nothing is moved twice. The helper skips anything that isn't a QWidget and anything that is a window, since top-level popups have their own coordinates.

Fixed columns need care. They don't move horizontally, so a control that sits in them must not take the horizontal delta, though it still takes the vertical one. I'll decide this by the control's current x compared with the visible fixed width, before it moves. In the background case the fixed width also matters even though nothing is scrolled, so I pass it there too. An editor that is wider than the fixed area but starts inside it counts as fixed. That matches the column it belongs to.

The second problem is the editor's starting size. TLTEdit is constructed without a parent. Such a widget gets the default size Qt gives a top-level window, which is large. The tree probably keeps the larger of the cell's size and the editor's current size so that growth from typing survives. That means the stale default wins and the editor spreads over the rows below. Resizing it to zero in the constructor removes that default, so the first placement gives it exactly the cell's size.

The tests need to cover both behaviours. For scrolling, I'll build a tree with enough rows and three 200-pixel columns. The editor is opened with F2 in five setups: plain scroll, background repainted, beside a fixed column, inside a fixed column, and inside a fixed column with the background repainted. I'll type to grow the editor and note its offset from the corner of its cell's display rect. Then I'll turn the wheel at a point away from the editor, first vertically and then horizontally. After each turn I'll assert that the offset actually changed and that the editor's offset from its cell is unchanged. The size must stay the same too, and typing must carry on into that same cell and commit there. The wheel event has to go to the widget under the point, because that is how a real wheel turn arrives.

For the opening size, I'll check single-line and multi-line nodes. The editor must start at or below its row's top. Its height must be no more than the row's, or, for a single line, no more than the larger of the row's height and the font's line height plus two text margins. Its width must fit within the client width.